Once the camera application object has been released, a program cannot start it again and capture. Init, release and init again should give a working object, and a release when nothing of ours is left should do nothing. Long-running hosts and tests depend on this.

Today the test only covers a single lifetime. `application()` checks that the first `InitCameraApplication` returns 1 and a second returns 0. The capture rows then run, and `ReleaseCameraApplication` is called twice in a row. Its comment says the object is created once, which probably matches the library: after a release it probably still believes an object exists, or it cannot make a new one. I still need to check that in the library. The fix belongs there. Release should clear the library's record of the object it created, so the next init builds a fresh one. Release should also return quietly when nothing of ours remains. Only the object the library itself made should be destroyed.

In the test I'll give `application` a round number instead of writing a second near-copy. Round 0 runs before the capture loop. After the first release, round 1 must again see 1 and then 0 from `InitCameraApplication`, and must prove the new object works by capturing the first row. After that come two releases: the first tears down the round-1 object, and the extra one must have no effect and must not crash. Finally the directory is removed as before.